The set of quit signals (SIGINT, SIGTERM, SIGHUP) and the rule that a signal ignored at startup stays ignored are copied into three places: the safe-file signal setup, the quit watcher, and the batch driver. The copies can drift apart. Keep one definition that all three share.

Today safeFileSignals loops over SIGINT, SIGTERM and SIGHUP, checks each with sigaction to see whether it was SIG_IGN at startup, and installs removeTempsAndDie on the rest. The batch driver's forwardQuitSignals repeats that exact loop with passOn as the handler. The quit watcher's quitSet repeats the check to build a sigset, and it lists the signals in a different order. processInChild spells the three signals out again to block them across fork. Nothing ties these lists together, so adding a signal in one place would quietly miss the others.

I'll keep the single copy in the safe-file module, since its header is already shared. It will export the signal array, a predicate for "ignored at start", and an installer that takes the handler. safeFileSignals then calls the installer and still ignores SIGXFSZ itself. The driver and the watcher switch to the shared pieces, and the watcher needs to include the header.

Two behaviours must not change, and a test should cover both. First, under nohup a SIGHUP stays ignored in both the watcher and the driver paths. Second, processInChild still blocks all three signals with no startup filtering.